The help window opened with F1 or the table's help button behaves poorly. It is tied to the table as a child, so parts of the table end up with native windows. Escape does not reliably close help once the table has had the keyboard back. Help should be a window of its own. It should open beside the table, or over the settings clear of the role buttons, and reopen where the player left it.

Today ShowHelp makes the help as `new frmHelp(&mTable)`, a Qt::Window child of the table. To keep the table's questions from blocking it, it forces a native handle with winId(), then clears the transient parent on windowHandle() and turns off WA_QuitOnClose. Forcing a native window on a child of the table can probably push native handles onto other table widgets too. That would explain the odd keyboard behaviour. The help also has no chosen position, so it can land over the table. I want help to be a true top-level window with no parent. The table aids own it through a std::unique_ptr, so the destructor has to be defined out of line in this file where frmHelp is complete. WA_QuitOnClose moves into frmHelp's constructor.

Placement happens only at first creation. After that the player's position is kept. frmHelp::Place takes the screen's available geometry, the table's frame, the settings area and the help's size, and prefers the right of the table, then the left. Failing both, it sits at the top of the settings, with its height bounded by how much screen lies below, though never under 360. SettingsArea finds the QGroupBox titled "Selector Behavior" and falls back to the table's frame. Matching on the title is fragile and should probably get a look. Since the help no longer sits under the table, tests find it among the top-level widgets. They should check that it misses the role buttons, that no table widget has a native window, that Escape closes it, and that it reopens where it was moved.